Reading a large code database from disk keeps the entire file in memory until parsing ends, even though the model is being built from it at the same time. The peak memory is therefore roughly the file plus the model. The bytes already read should be returned to the system as reading goes on. The results must not change: an intact file and a damaged one should fill the model exactly as the careful reader would, even when the damage turns up late in the file.

Today `CodeDatabase::read` loads the file into a `QByteArray` with `readFileBytes` and passes it to `parse`. It marks the model as stored in the stamp only when the document was whole and the model started empty. The byte array lives until parsing finishes. For a database of several megabytes, that buffer sits next to the growing model the whole time. The fast reader also splits a big document at the first `"\n <File "` at or after the middle and reads the two halves separately.

I want the quick reader to hand memory back as it goes. Each half carries a position up to which it has released. In the files loop, it releases whenever it has moved at least a megabyte past that position, because every hand-back costs a system call. Once bytes are gone the document cannot be read again. So a new `parseQuickly` reports when the fast reader gives up. In that case `read` does not pass the same buffer to the careful parser; it reads the file again. This is simpler than rewriting the fast reader to stream, since it relies on the whole document and on the split into halves.

The test should write a database big enough to split, with the middle past 2 MB, into a file. It should read the file intact, then damaged just before the middle, then damaged near the end. Damage near the end is the case where both halves have probably already released memory. Each time, the added count, function names and serialized descriptions must equal what `parseCarefully` gives on the same bytes. Separately, releasing a one-megabyte range should report that something was released. It should return a point past the start of the range and no further than its end, likely rounded to a page, and leave every byte from there on unchanged.